The end-to-end tests for the main window and the file recorder are unreliable. They spy directly on the event processor's image, play, progress and loading signals and on the recorder's bottom-left tip signal, but these signals are often emitted from worker threads. The spies then fill up on those threads while the test reads them on its own, so counts and contents can be caught half-written, and a tip can arrive after the test has already taken a count. The tests should see every one of these signals on the test thread, in the order emitted, and wait for them rather than expect them instantly.

Right now each test points a QSignalSpy straight at the emitter: `processor` with `SvEventProcessor::signalEventImage`, and the trigger-in recorder with `SvFileRecorder::signalShowLeftBottomTips`. QSignalSpy connects directly, so when the emitter is on a worker thread, the spy appends on that thread. Meanwhile the test thread calls `images.count()` inside `QTRY_VERIFY_WITH_TIMEOUT` and walks `tips` in `tipIndex`. That is concurrent access to one list with no ordering. At best a check sees a stale count; at worst it reads an entry that is still being written.

My fix is to bring every signal onto the test thread before a spy sees it. I want a small relay object that lives on the test thread, takes the processor by reference or the recorder by pointer, connects to the real signals with queued delivery, and re-emits them as its own signals. The spies then watch the relay. Appends happen only while the test thread runs its event loop, which the QTRY macros and `qWaitFor` already do. I could instead give each spy a mutex or switch the emitters to queued connections, but the first is not something QSignalSpy offers, and the second would change production behaviour just to suit the tests. A relay keeps the fix inside the tests and can be reused across the window, playback and recorder suites. I build the relay before `openCamera` or the action being watched, so nothing emitted early is lost, and it disconnects when it goes out of scope at the end of the function that builds it.

Queued delivery has a cost: a signal emitted just before a condition becomes true may still be waiting in the event queue. The trigger-in tests wait for `!recorder->recording()` and then take `tips.count()` as the `stalled` baseline. A "Recording end" said just before the recorder went idle could still be undelivered then, would land after the baseline, and would be mistaken for the recording made after the stall. So before taking the baseline I call `QCoreApplication::processEvents()` once, so tips already posted are delivered first. The same applies wherever a spy's contents were compared right after an action. In the recorder tests, the exact `QCOMPARE` on the tip count and the count of "Recording end" tips both become `QTRY_COMPARE`.

One case stays as it is. When the recorder refuses a trigger, it starts no worker and speaks at once on the calling thread, so a direct spy there is still correct. I leave it alone and add a comment saying why.

The tests should still pin down the same behaviour: a camera streams at least a few images, a connection loss ends the loop, trigger edges handled late still produce exactly the expected recordings after the stall, and tips arrive in order with the right text, type and path. They should now do this without racing the emitting thread.